When opening the frequency report dialog and the device's reply to the register read comes back cut short, the dialog just closes silently, the same as for a value that names no frequency. The user should get a brief warning that the frequency read failed.

Today freq_open_report_dialog shows the dialog and then calls freq_read_register. If that read fails, index stays at -1, and the code falls into the same branch as an unknown register value. That branch closes the dialog and returns with no message, and its comment even admits it covers "no value at all". So a truncated reply from the device looks to the user like nothing happened. I want to split the two cases. A failed read closes the dialog and shows "Read Freq Failed" as a warning through ui_show_message with a 1000 timeout, then returns. The unknown-value case keeps closing quietly, and its comment gets narrowed to match.

The test sets a valid register, 0x28, so only the broken reply can cause the failure. It resets message_count and uses tsim_bad_reply on TEMBRA_COMMAND_REPORT to cut the reply short. It then checks three things: the dialog is gone, exactly one message was raised, and that message is "Read Freq Failed".